The report design window always opens at a fixed size. On a small screen it can spill past the edges, and it does not match how the other large working windows are sized and placed. It should open large like those windows and always fit within the available screen.

Right now the TfrmReportDesign constructor calls resize(1100, 700) before it builds any widgets. That size ignores the screen. On a low-resolution display the dialog overflows, so the title bar or the buttons can end up out of reach. The other big working windows probably use a shared helper, DispFormPos, to pick their size and position. I want this dialog to go through that same path and not just get a smaller constant or a screen clamp of its own. That keeps the behaviour consistent and puts the fitting logic in one place.

I'll drop the hard resize and call DispFormPos(this, 0) at the end of the constructor, after the layout, refreshPreview and updateTitle, so the final geometry wins. I still need to confirm that mode 0 means "large working window" in that helper. A test should check that the dialog's geometry lies inside the available screen area and is roughly as big as the other working windows.